The GUI page tests for the settings, memory and teaching pages keep re-checking things that other tests already own: register encodings and flag bits, the CSV layout, message and tooltip wording, captions, and the emissivity list's order and contents. Because of this, rewording a prompt, translating a caption or adjusting a format breaks several page tests at once, and a failure gives no clear sign of which layer is at fault. Each page test should check only what the page itself adds: wiring fields and buttons to the thermometer, painting lists, and passing what it shows onward. It should stay easy to read and extend.

SetButtonsChangeTheThermometersRegisters is one long script today. It types the alarm values, toggles HIGH and LOW, and checks the two alarm registers along with the flag word at 0x35. It then fills the clock-alarm time edits, the count field and the spin buttons, clicks 1074 and SET, and checks 0x3D, 0x3E and 0x35 a second time. Next it clicks 1063 and 1066 and expects 0x00 to be zero. Last, it types 25 into 1078, expects 0x3F to become 20, and expects the field itself to read "20". The flag bits it checks are already tabulated by ChecksAndRadiosDrivenAnyWayChangeThePage just above. The value encodings, as I understand it, belong to DeviceSettingsTest. So this script mixes three concerns, and one wrong bit or one reordered step hides every check that comes after it.

I want the SET test to state a single idea: each SET button sends what its fields show. I'll make it a table of rows, each holding a fill action, the button, and the register/value pairs written. A SCOPED_TRACE on the button makes a failing row name itself. I'm dropping the 0x35 checks and the HIGH/LOW and 1074 clicks they needed, because the flag table covers them. A comment will point to the flag table and to DeviceSettingsTest so a reader knows where the rest lives. I'm keeping the 100.0 °C readback on 1045 after the loop, since that reflection is page behaviour. The 1063/1066 step that zeroes 0x00 doesn't fit the "fields to register" shape. Before I drop it I need to check that another test covers it, and if nothing does, add it back as its own row or test. The row for 1078 keeps the clamp to 20 in the register, with a comment saying so. The displayed "20" goes; that readback is the one place where clamping shows in the field, so I'll confirm whether anything else asserts it.

Using a table rather than one test per button follows the pattern of the checks-and-radios test. That keeps the page state shared, which matters because the first row's alarm values are what 1045 later shows. The rows run in order on one page, so a row must not depend on clicks from an earlier row other than its own fill. The time rows use 6:00 and 0:45 plus one Up click after a count of 3, and should still land on 0x062D and 4.

Elsewhere in this file, the switched-off test no longer needs to match the exact switch-on prompt wording. The box count of 12 and the closing "COM-port Communication Error" are enough to tell that the flow ran. In the CSV export test, the header, alarm and resolution lines are SettingsCsvTest's golden file. Here I only need one line proving the page hands over what it shows, the clock alarm 23:21 ON, plus the chosen name and folder.

The same reasoning applies to the memory page test. The unit switch, the capacity label and the row re-check after an item change move into ItemAndUnitButtonsDrivenAnyWayChangeThePage. There the predicate also requires five checked rows after I clear one at the start. The Japanese test shrinks to "no Fahrenheit, 150 rows" and loses its caption and group-box strings. The teaching list test keeps only tints, marks and the non-clickable header, because the order and values are EmissivityList's. The tooltip check and the ">30 rows" check also go. Unused includes such as QGroupBox and Cp932 then drop out.

What the tests should pin down is the register/value pairs per SET button, the clamp to 20, the 1045 readback, the flag table already in place, and the remaining CSV line.